When a card cannot be opened or does not load, `cardtool export` and `cardtool dump` exit with 1, the same status as "a channel gave no file". They should exit with 5, as `month` already does. Then scripts can tell a bad card apart from an empty span, and the help texts should describe it that way.

Today `cmd_export` sets `kExitFailed` and pushes a generic "the card did not load" message when `openCard` fails or the card is not loaded. `cmd_dump` is worse. It folds the card check into one condition with `ensureOut`, so an unloadable card is lumped in with a failure to make the output directory and ends in status 1 with no message of its own. `month` already reports status 5 with a message naming the cause. I'll route both commands through the same `notLoaded` helper so the status and wording match. I'll split dump's condition so the card failure is handled before `ensureOut`. I'll also fix the `kExitFailed` comment and both help texts so they list 5.

In the test that already loops over broken cards, I'll run `month`, `export` and `dump`. The last two get `--channel 0 --out` pointing into the test directory. Each run should exit 5 and carry the same cause text as month. The command goes into the status check's failure message so a wrong status shows which command it was.